Every store and vault operation fails with a bare string today. Callers can read the message, but nothing else travels with a failure, so there is no room to report more about it. The store, the Postgres and SQLite openers and the GitHub credential vault should all return one shared error result instead. The refusal texts themselves must stay exactly as they are, and the tests need to follow the new shape.

Right now write_github_credential returns std::expected<void, std::string>. The vault tests compare error() straight against texts such as "GitHub token is required", "GitHub credential subject is required" and the QUOR_VAULT_KEY production refusal. The store tests do the same with "unable to open database file", "invalid PostgreSQL connection URL", "payload decryption failed", and find() calls on the Postgres connection errors. I'm moving these signatures to a common Result<T> whose error carries a message field. That makes every one of those assertions read error().message. The texts must not change, and the vault tests keep pinning the check order: with both arguments blank, the token refusal still wins.

Streaming store.error() into a gtest failure message, as the Postgres tests do, probably only works if the error type can be printed. Transaction lambdas return std::unexpected(std::string("chain head refused")), so the error type probably also needs to accept a plain string. Both of those need a look where the type is defined. read_github_credential keeps returning an optional and never fails, so its behaviour stays as it is.